The sample TAF service only answers "the TAF valid now". It ignores the Data API's `date` and `time` query values, so the live source cannot ask it for the forecast that was valid (or issued) at a past instant. I want the sample service to honour `date`, in both the ISO form and the compact yyyymmdd_hhmm form, and `time` ("valid" or "issue"), within the day it replays. Past-TAF fetching can then be exercised against it just as against the real API.

Today `tafApi` takes ids, format, now and the station map. For each station it shifts the newest TAF by `tafShiftHours(taf, now)` whole hours, so the TAF is issued just before now and valid now, and it rewrites the raw text to match. Nothing lets a caller name another instant. The live source is gaining a request for TAFs valid at a past time, using `&date=...` URLs, so the sample server needs to answer such queries. The simplest path reuses the existing shift with `at` in place of `now` for "valid". For "issue" the shift is the floor of (at − issued) over an hour, which puts the issue time in the hour up to `at`. I'm adding `date` and `time` as defaulted parameters so existing callers keep compiling, and a parser for both date forms that rejects trailing junk, invalid calendar values and seconds above 59. A bad `time` or `date` gets a 400 with a message. A date after now, or more than the replayed day (24 hours) before it, yields an empty array rather than an error, since the real service simply has nothing then. `time` only matters when `date` is given.

Tests should pin a few things. A date equal to now must give exactly what no date gives. Dates 5 hours 30 seconds and 23 hours back must work in all three spellings. In the "valid" case, the later of issue and validFrom must be at or before the instant and within the hour before it, and validTo must fall after it. The shift must be a whole number of hours, and the validity length must not change. The compact form without seconds needs minute tolerance. The caller that parses query strings probably still needs to pass `date` and `time` through.